The simulated modem has no way to send an SMS delivery status report back to the host. A host that sends a text with a report requested gets only the +CMGS answer and never sees the report. We need the simulated network to answer later, after a delay the test sets. Over the pty, a pending report has to arrive as a +CDS indication even when the host sends nothing further, so hosts that wait for reports can be tested as they really run.

The engine already queues unsolicited indications such as +CMTI and hands them out through TakeUnsolicited. PtyModem is woken through the unsolicited notifier when one starts waiting. A status report is different because it falls due on a timer after the send, not at the moment something is injected. Releasing due reports only inside Feed or TakeUnsolicited is not enough by itself: a host that sits silently reading would never trigger either call. So the engine should expose how long until the next report is due, through TimeToNextStatusReport. PtyModem's loop then wakes after that long and calls TakeUnsolicited again. That seems better than a separate engine thread, which would need its own locking and shutdown.

Text mode needs to honour TP-SRR (0x20) in the AT+CSMP first octet, and +CNMI's <ds> decides whether the report is routed to the host. The test pins down the pty path. It sets a 300 ms delay and sends in text mode with CSMP 49 and CNMI ds=1. It expects the +CMGS answer, and then, with nothing more written, a +CDS line starting with fo 6, mr 1 and the recipient "10086",129 and ending in status 0. It also checks that at least 300 ms passed since the body was written, so the report cannot come early.